The C/C++ declaration scanner misreads two common kernel-style patterns. In "void notrace __cov(u8 a, u8 b) { }", it takes the qualifier macro as the name and treats the real "__"-prefixed function as an annotation, so the function is lost or misnamed. In a struct, a function-pointer member like "u64 (*clock)(void);" is read as a call on the type, and the member is dropped. The scanner should report __cov, __proto and __old as functions or prototypes with the right type text and arguments. It should still treat __aligned(8), __section(".data") and __used as annotations, and it should report clock and check as members.

Today, when cpp_decl already holds a firm name and meets a word starting with "__", while the held name does not itself start with "__", it assumes an annotation such as "int x __read_mostly;". It reads the next token, skips one parenthesised group if there is one, and carries on. With a qualifier macro in front, "notrace" becomes the candidate name. Then "__cov" and its whole parameter list get thrown away as annotation text, and the body or semicolon that follows no longer makes sense. Separately, in the '(' case with a name in hand, the code goes straight to function_tail. So for "u64 (*clock)(void)", u64 becomes a function name and "(*clock)" is taken as its parameter list.

A "__" word alone cannot tell the two cases apart. I have to look at what follows it. If the next token is ';', ',', '=', '[' or ':', it is an annotation and I keep going with that token. If it is anything other than '(', the word must be the real name, as in a qualifier macro followed by the name. In that case I demote the earlier candidate into the type and install the captured word as the name. If it is '(', I collect the group and look one token further. Only when the group is followed by ';', ',' or '=' and does not look like a parameter list do I call it an annotation. Otherwise the word is the function name, and the already-collected list goes through the normal prototype and definition logic.

To reuse that logic without collecting the arguments twice, I split function_tail. The new function_end takes the token after the list, and function_tail becomes collect-then-call. The helper needs to hand a token back to the cpp_decl loop, and it may also return a real parser result or kMoreDeclarators from function_end. So I add a distinct sentinel, kReadOn, and pass the token in d.pending. The caller then handles kMoreDeclarators with next_declarator, returns any other non-kReadOn result, and otherwise resumes with d.pending. The word's tag is captured before reading on, so that its line and name survive the lookahead.

The parameter-list test is a text heuristic over the collected group. It counts as a list when the group is "()", contains '*' or "...", has two identifier-like words separated by a space (a type and a name), or contains "void". That covers "(u8 a, u8 b)", "(void)" and "(struct p *prog, u64 start)", and rejects "(8)", "(\".data\")" and "(1, 2)". "__old();" therefore becomes a prototype.

For function-pointer members, in the '(' case I peek one token. If it is '*', '^' or '&', I demote the candidate, hand off to paren_declarator, and skip a following parameter group when a name was found. Otherwise I put the token back and fall through to function_tail as before. The skip uses lex_skip_group, so a list that spans lines, like check's, is fine. For "__exit_fn(...) __releases(RCU) {", function_end receives the "__releases" token after the list. It probably already handles trailing annotations before a body, since the existing annotated-function test relies on that, but I should confirm it.

Tests should pin down several things. __cov must come out as FUNCTION with type text "void notrace" and args "(u8 a, u8 b)". __proto and __old must come out as PROTOTYPE. y, z and w must be DATA despite __aligned(8), __section(".data") = 1 and __used, and __exit_fn must be STATIC_FUNC. In the struct test, clock and check must be added as members of ops without disturbing the members around them.